The fuzz entry point spends much of each run allocating and faulting in fresh model buffers for every input. Each input builds three models from the shipped one: two for the authors' readings and one for the build's. When the loader cannot measure a line, it gives that line the cells of the longest line, 20,001 of them. The harness should reuse that memory across inputs wherever a read past the cells would still be caught. It must keep catching such out-of-bounds reads, start every input from the shipped model, and never look like a leak to libFuzzer.

Today the harness creates a fresh `modello` from `prova::modello_spedito()` for each input in `esegui_ingresso_fuzz`, and again on both passes of the `fino_in_fondo` loop in `leggi_per_autore`. A line the loader cannot measure gets the cells of the longest line, 20,001 of them. So every input allocates and faults in large vectors three times and then frees them. That churn is the cost I want to remove.

My first idea is to keep the models static and reuse their buffers. The risk is losing detection: a reused vector has capacity past its size, and a read into that room is only caught if the standard library poisons it for AddressSanitizer. With libstdc++ that depends on `_GLIBCXX_SANITIZE_VECTOR` and `_GLIBCXX_SANITIZE_STD_ALLOCATOR`. I'll make reuse a compile-time choice tied to both macros. Where they are defined, I keep the buffers. Where they aren't, I construct fresh, so the reused room never hides a read a fresh allocation would have caught.

I'll keep the three models in one static array: slots 0 and 1 for the authors' two readings, picked by `fino_in_fondo`, and slot 2 for the build's. A guard object made at the top of `esegui_ingresso_fuzz` resets all three when the input ends, even on early returns. When keeping buffers, it copy-assigns from a static shipped model. Copy assignment into an existing vector with enough capacity reuses its storage, so the buffers persist, though I should check that every member of `modello` behaves that way. Otherwise it assigns a fresh `modello_spedito()`, which drops the old storage.

Resetting at the end of the input, not the start, also matters for libFuzzer's leak check. Whatever the input allocated beyond the kept buffers, such as the plan, is freed before the input returns, so libFuzzer doesn't flag a leak and rerun it. `leggi_per_autore` must now assume its slot starts equal to the shipped model. That holds only if it is reached from within an input that holds the guard, which I should confirm for every caller.

A test should run the same input twice and get identical results, showing that no state leaks between inputs. It should also check that each slot equals the shipped model after an input, and that an injected read past the cells is still reported under ASan when buffers are kept.